The store's folder helper reports failure through a bool plus a QString out-parameter. Callers have to declare throwaway error strings, and the result cannot be passed along the way the other store calls now report outcomes. Folder creation should give back a single status value that carries the failure text when something goes wrong.

Today EnsureFolder takes the folder and a QString reference. It returns true when the path is already a directory. It fails with a message when a file occupies the path. It also fails with a message when base::MakeOwnerOnlyFolder cannot create the folder, and otherwise returns true. Other store entry points such as OpenListDatabase and TransactionGuard::Begin are moving to base::Status. This helper should match them so Cycle::MakeFolder can log made.ErrorText(), and the viewer's fire-and-forget calls can drop their "ignored" strings.

I keep the three outcomes and both Japanese messages exactly as they are, and return base::Fail(...) or an empty Status. I am not reworking the logic. The header declaration has to change along with every caller: Cycle::MakeFolder and the two calls in SavedMailViewer. The tests should still pin down that an existing directory succeeds, that a file at the path fails with the "ファイルがあります" text, and that a creation failure carries the folder path.